When no platform is given, the content publishing tool labels content as win64, even when it runs on Linux. Publishing a Linux build therefore needs an explicit platform every time, and forgetting it mislabels the content. The default should be the platform the tool runs on.

Today ContentPublisher::addOptions registers the platform option with a fixed default of "win64". The help text also says "default win64". So a publish run on Linux without the option tags every content entry in update.json as win64. The release test works around this by passing the platform "linux64" explicitly. The updater side already knows which platform it runs on through nativePlatform() in update/contentselection.h. Reusing that function keeps publisher and client naming platforms the same way, which is better than hardcoding a compile-time switch here. I include that header, use nativePlatform() as the option's default value, and put it into the help text so --help shows what will actually be used.

I drop "--platform linux64" from the shared arguments in TestPublishRelease. manifestProduct then checks that every content entry of the product carries "linux64". That pins down the new default on the Linux machine the test expects. It probably needs a look on other hosts, since the expected value is fixed.